Recording an undo step before an edit can run out of memory. The allocation failure then escapes into the editor, and the caller has no way to refuse the edit cleanly. Also, neither recording a step nor undoing or redoing one marks the affected map as modified, so the map can look unchanged after an edit or an undo. Recording a step should report whether it succeeded and leave everything untouched when it fails. Recording, undoing and redoing should all flag the affected top-level map as modified.

Today TZEUndoControl only builds chips in CreateChip. Callers go straight to AddStep with seven keys, and nothing catches an exception from the chip's allocation. TZEUndoChipModel::Restore switches on the kind, calls the matching restore, and falls through the default with a plain break. Nothing marks any map modified. So an undo that rewrites cells leaves the modified flag as it was, and a huge rectangle step can throw out of the editor's AddUndo.

I am adding a [[nodiscard]] Record that wraps AddStep. It catches std::bad_alloc and std::length_error and returns false. I catch only those two, because they are the allocation failures, and letting anything else through keeps real bugs visible. I still need to check that AddStep leaves the step list intact when it throws partway, since Record's promise depends on that. Record marks the tree through a const MarkModified(nodeID), which finds the node from the map tree's root and sets modified on node->GetRoot(). It quietly does nothing if the tree, root or node is missing, so keys like 4242 or an unknown kind are harmless. For UndoMapNode, keys[1] names the node and keys[6] its parent. For every kind except UndoStartPosition, keys[6] is the map ID. Restore does the same marking after a restore through GetOwner(). Its default branch returns early, so an unknown kind marks nothing. EndEdit gets an empty body for now.

The editor's AddUndo should probably return Record's result, and the existing tests now assert it with ASSERT_TRUE. A test should also check that undo, redo and recording set the modified flag on the right top-level node, and that a start-position step never marks keys[6].